The test fake for the socket layer today only counts startups and cleanups, so nothing that sends UDP datagrams or looks up the own host can be tested without a real network. We need the fake to handle opening UDP sockets and looking up the host name and address. It should record each call in a readable form, keep the datagrams that were sent, and fail on demand at any step. Then tests can check broadcasts, error paths and socket cleanup deterministically.

Right now FakeSocketLayer overrides only Startup and Cleanup. It keeps startup and cleanup counts behind a mutex and has a startupError knob. The platform SocketLayer interface is probably gaining UDP socket creation and host name/address look-ups. Without fake versions of those, any code that broadcasts or resolves the own address, and now stores the host name in ServiceContext, either can't build against the fake or needs a real network. I'll add overrides for OpenUdpSocket, HostName and HostAddress, plus a private FakeUdpSocket in the source file. FakeUdpSocket records every operation but LocalPort through the layer and reports the socket closed when it is destroyed.

I'd rather log calls as strings that read like the system calls ("socket", "bind 0.0.0.0:0", "sendto 255.255.255.255:12010", "close") than build a mock with expectations. Comparing a vector of strings states call order and arguments plainly. A Dotted helper formats host-order addresses for those texts. Each call has its own error field: socket, bind, broadcast, host name and host address. Send errors are keyed by destination address, so a test can fail one target and let another succeed. The fake refuses a broadcast sent without EnableBroadcast, returning 13 (EACCES) as the system does, so forgetting that step shows up in tests. ReceiveFrom always times out. All recording goes through the mutex, because workers may call the fake from other threads.

OpenSockets counts sockets opened and not yet closed. Tests should pin down that this returns to zero on every failure path. They should also check the exact call sequence, and that the sent bytes and destinations are right. The defaults "upshost" and 192.168.1.10 give the host look-up a predictable result.